The script-free page drops an svg or MathML script together with whatever the cleaner judges to be its content, up to its end tag or to whatever closes it first. Guessing where a foreign script ends is fragile, and the guess can swallow or reshape real markup, as with a math script whose content holds further elements and a style. Such scripts should stay exactly where they are, keep their text, and run nothing. Separately, a bare attribute whose name contains a NUL byte comes out with the wrong bytes and should be written as it stands.

Today `ScriptElementEnd` handles both kinds of script. For a foreign one, it returns the tag's own end if self-closing. Otherwise it scans forward for a script end tag and stops early at an HTML start tag or another end tag. The whole range is then removed. That mimics the parser's breakout rules by hand, and any mismatch removes the wrong bytes. Dropping the element also changes the structure of the svg. Instead, I will rewrite the foreign script's start tag so it becomes a data block. Right after the tag name I write ` type="text/plain"`. I leave out the attributes that make it run or name what it runs: `type`, `language`, `href`, `xlink:href` and `src`. Event handlers still go as before. Its content and end tag, or its self-closing slash, stay as written. `ScriptElementEnd` then only has to deal with HTML scripts, whose raw text runs to their end tag or to the end of the page.

Edge cases for the tests: a self-closing script keeps its other attributes, such as `id`. CDATA content survives untouched. The math case keeps the nested `mi`, `style` and inner script text unchanged. A script that already has `type=text/plain` should come through byte for byte. The caller probably has to check for that and leave such a tag alone, which I still need to confirm.

The NUL bug sits in `AttributeEnd`. For an attribute without a value it returns `nameOffset + name.size()`, but the name has been folded: the NUL became U+FFFD, which is three bytes. So that sum overshoots the name as written and pulls in bytes of whatever follows. The tokenizer's `valueOffset` for a bare attribute marks where a value would start, which is just past the raw name. Using it gives the right end. A test with an embedded NUL, built with explicit lengths, checks that `<a x\0y onclick=z>t` becomes `<a x\0y>t`.